The dynamics analyzer runs two renders, the transfer curve and the burst, and after each one it repeats the same failure handling by hand. A cancelled render sets the "aborted" error and returns, and a render that produced non-finite output sets the "non-finite" error and returns. The two copies are identical and easy to let drift apart if one stage is later changed or a third stage is added. I want both stages to share one failure path while keeping exactly the same errors and the same early returns. Results and messages must not change.

Right now TrDynamicsAnalyzer::run calls render.render twice, first for the stepped transfer curve and then for the burst envelope. Both calls pass the same progress range { progress, 0.0f, 1.0f }, the same cancel flag and the same nonFinite flag. Each call is followed by the same two blocks. If render returns false, r.error is set to TrErrorText::aborted and r is returned. Otherwise, if nonFinite was set, r.error is set to TrErrorText::nonFinite and r is returned. The only parts that differ between the stages are the total sample count, the source lambda and the sink lambda.

I plan to put a local lambda named stage inside run, just after nonFinite is declared. It takes the total, a source std::function<double (long long)> and a sink std::function<void (long long, double)>. It calls render.render with the shared progress and cancel arguments, sets r.error the same way the old code did, and returns whether r.error is empty. Each call site then shrinks to "if (! stage (total, source, sink)) return r;". Keeping the early return at the call site is deliberate, because run has to return r itself and a lambda can't do that. A separate member function would need r, render, progress, cancel and nonFinite passed in, and the lambda already captures all of them by reference. I could also have kept a single check after both renders, but then the burst would still run after the transfer curve had already failed, so the per-stage return has to stay.

There are edge cases to watch. Using r.error.isEmpty() as the success signal assumes r.error is empty when the first stage starts. Nothing earlier in run seems to set it, but that still needs a look. If something did set it, the first stage would report failure even after a clean render. nonFinite is shared across both stages and is never reset, but once it is set the first stage returns early, so the second stage never sees a stale true. The aborted check still comes before the non-finite check, so a cancelled render that also produced bad samples keeps reporting aborted, the same as today.

Converting the lambdas into std::function adds a small indirection. If render.render already takes std::function, nothing changes. If it is a template, there could be a per-sample cost, which I should check in the render signature. The sinks still capture stepPeaks and the envelopes by reference, so nothing else in the function changes.

Tests should pin down several cases for each stage: cancelling during the transfer curve gives aborted, cancelling during the burst gives aborted, and a plugin that outputs NaN gives nonFinite. They should also check that a clean run leaves r.error empty and returns the same ratio and envelope results as before. The verdict tests are moving to a shared expectVerdict helper, which is unrelated to this refactor.